When a command is given a named pipe that has no writer as an input file, it hangs forever while opening it. It should refuse the input as it refuses any short or empty file and exit, not block indefinitely.

Today open_for_reading calls open_retrying with O_RDONLY | O_CLOEXEC, then rejects a failed open, a failed fstat, or a directory with end_on_read_failure(kOpenError). For a FIFO, a blocking read-only open does not return until some process opens the write end, so with no writer the command never gets past the open. I want the open itself not to wait, so I add O_NONBLOCK. A read-only nonblocking open of a FIFO succeeds at once. Then, after the directory check, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and send any fcntl failure to the same kOpenError path.

I clear the flag rather than keep it because the later reads should behave as they do now and wait for data. A nonblocking read could return EAGAIN partway through a real pipe, and the read code probably does not expect that. With the flag cleared, a pipe with no writer reads as end of file, so it looks empty and the existing short-file refusal handles it. Regular files ignore O_NONBLOCK, so they read as before. Tests should cover a mkfifo path with no writer and expect a prompt refusal with no hang. The random-device tests that are being renamed already include a "pipe without writer" case.